Several test names across the suite have grown into whole sentences that restate every assertion. One example is the MatchLevel family-picks test. They are hard to read in test output and filters and hard to type. Each should become a short name that still says what the test covers.

The MatchLevel test right now is called FamilyPicksPassOverOthersClothesNamesStayTheProfilesAndADestroyedModeWithdrawsItsPrototypes. That name repeats, in compressed form, the comment block above it. The comment already explains the family picks, the clothes names and the prototypes withdrawn when the match mode is destroyed. So the name carries nothing the comment lacks, and it bloats every run report and any --gtest_filter pattern. I'll rename it to FamiliesClothesNamesAndPrototypes. That keeps the three subjects as keywords and leaves the comment as the place for the detail. Splitting the test into three smaller tests would be another way to shorten the names, but it would mean redoing shared setup such as the kinds array, and that's more than this cleanup needs.

The same treatment goes to the other long names in the suite: Widget, ContentChecker, BehaviorManagerTest, AwardRules, SpecialWidgets and ScreenGameAnswers. Test bodies stay untouched. The one thing to check is that nothing refers to the old names. CI filters, disabled-test lists and documentation probably need a look, because a stale filter would silently match nothing. Each new name must also stay unique within its suite. No behaviour changes, so no new test is needed.